The stopped-run tests only inject faults before the program starts, so nothing checks how a run behaves when out/ changes underneath it. We need tests that act during the run, such as swapping a temporary or making an output name appear mid-run, to confirm the run aborts and leaves the folder as it was.

Today StoppedRunTest applies fnFault, takes a snapshot of out/, runs the child with RunChild and compares the snapshot afterwards. Every fault happens before the run. Checks that only trigger mid-run, such as a temporary being replaced or a PID file name turning up that the run did not make, cannot be reached that way. The test needs something that watches the folder or the log while the child runs. It should act once, at the right moment, and stay bounded, so a case whose condition never holds cannot hang the suite.

I'm adding a small helper to this test-support header. It takes a readiness predicate and an action and runs them on its own thread, polling every 50 microseconds for up to a minute. The destructor sets a stop flag and joins the thread. Acted() reports whether the action fired. Copying is deleted because the thread lambda captures this. A helper class is better than inline threads in each test because the scope guarantees the join, even for cases that pass no fnWhen. StopCase gains fnWhen, fnThen and pszAppears. The test should assert that Acted() matches whether a trigger was given, and that the file that legitimately appeared is folded into the expected snapshot.